"Show in Files" on the deck list notice freezes the app for up to five seconds when no file manager answers on the session bus. It should never wait: ask the file manager to show the kept copy, open its folder if that fails, and be testable without a real desktop.

Right now DeckListNoticesModel::showInFiles builds an org.freedesktop.FileManager1 ShowItems call itself and sends it with QDBus::Block and a 5000 ms timeout on the session bus. Only if no ReplyMessage comes back does it open the folder with QDesktopServices. That blocks the UI thread, and it copies logic that the settings kit already has in PathReveal::reveal and DesktopFileManager. DesktopFileManager sends the same call asynchronously and reports through a callback. The fix is to route through PathReveal::reveal with the kept copy's absolutePath as the folder and the kept copy as the item to select. That lets me drop the QDBus includes from the model's source.

For tests, the model holds a std::unique_ptr<FileManager> that defaults to DesktopFileManager, with a setter so a test can hand in a fake. A test should check two things: showInFiles does nothing when keptCopy_ is empty, and a fake that reports "not shown" leads to the folder being opened. While I'm here, I'm making DesktopFileManager take a bus and a reply timeout. A missing answer then becomes an error reply, which falls back to opening the folder. The watchers are parented to an owner object so pending callbacks die with the manager. PathReveal::abbreviated moves out to homeAbbreviated in foundation/ErrorText.h, so SettingsKit and its test need updating.